When a financial-statement format is saved and the commit goes into the database but is not yet safe on the disk, the user is never told. The format window should warn about that, as other save paths now do, so nobody assumes the change is durable.

Today SaveFormat opens a transaction, updates or inserts the `glformat` row, writes the user-log entry and calls CommitSave(tx). It then returns only the record number. Whatever CommitSave reports about a commit that went in but is not yet safe on the disk is thrown away, so TfrmFormdet::saveRecord has nothing to show. The reminder, category, budget, last-year balance and item-to-invoice saves are getting the same fix, so the format save should follow the same pattern.

I'll make SaveFormat return a SavedRecord from platform/db/commitsave.h, which holds the record and the CommitSave note. That is cleaner than an extra out-parameter. The header needs that include, and its comment must name the note. The caller reads saved.record for Settings[slot::ChosenRecNo] and for record_ when not adding, then passes saved.notDurable to ShowSaved. Engine errors still reach the caller unchanged. A test should check that a normal save gives the right record with an empty note, and that a save whose commit is not yet durable shows that note.